The sizing pages (cutter and quill, deep hole, shallow hole, piercing punch, and the extrusion dies) accept any positive wire, blank or hole diameter. The proportions behind them only hold for normal sizes, though. Very small values, below roughly 0.7 mm, give a negative relief diameter or a radius wider than the tool, and those nonsense numbers are still filled in. Each of these pages should refuse a basic diameter below 1 mm: the results that depend on it stay empty, and a click names the broken rule, for example "W >= 1 is required". The existing "> 0" message still comes first.

Today each sizing page guards its basic input only with `positive`, a rule that holds for any valid value above zero. The proportion constants, however, include fixed minimum reliefs and radii. With a tiny diameter these floors dominate. The piercing punch's `v[D] - 2 * relief(v[D])` can go negative, and a mouth or corner radius can exceed the tool itself. The page still prints these values because nothing says the formulas stop applying.

I'll add a second rule beside `positive`, called `notBelowLeastSize`. It has the same shape: a message built from the input's letter, the single box it covers, and a predicate. The predicate requires `v.isValid()` and `v.value >= kLeastSize`, with the least size defined as 1 mm in the constants. I prefer a separate rule to tightening `positive`. A zero, empty or unparsable entry should still report "> 0 is required", which is the more basic complaint. Since rules are reported in list order, the new rule goes directly after `positive` of the same input and before the rules for other inputs. That way "W below 1" is named before a bad Lc. Rejecting small sizes also beats patching each formula to clamp, because the proportions simply aren't written for that range.

The rule goes on W for the cutter and quill, on D for the deep hole, shallow hole and piercing punch, and on W in `extrusionDie`. It does not go on D0 there, since `less(d0, w)` already ties D0 to W and a small die hole is legitimate. The boundary is inclusive, so exactly 1 and "1." pass, while 0.99 and 0.999 fail. Because the rule names only its own box, results that don't read W should probably still fill in. On the cutter and quill, H comes from Lc and Lb alone, so I need to check that the per-box gating keeps it.

Tests should cover each page. Just below 1 must leave the page empty and give the ">= 1" message. A value of 1 must fill every box. Zero or "." must still give "> 0". W below 1 must be reported ahead of an invalid Lc. With W at 0.5 and valid Lc and Lb, only txtH should be filled.